The `plover chains` subcommand parses its options (receive and transmit rates and bandwidths, goal, target ripple, clock bounds) but always fails with "chains is not available in this build." Users who want to find decimation and interpolation chains and a system clock for given rates, without writing a blueprint, have no way to do it. The command should run the engine's modelling search and print the chosen chains, the system clock and the resulting ripple as JSON. It should reject nonsensical input up front, show progress during long searches, and exit with failure when no chains are found.

Right now `AddChainsCommand` registers all the options: required `--rx-rate` and `--rx-bandwidth`, an optional `--tx-rate`/`--tx-bandwidth` pair tied together with `needs`, `--goal` limited to three names, `--target-ripple`, and the two clock bounds, which are hard-coded to 160000000 and 200000000. The callback throws `OperationFailed` and nothing else, so all of that parsing goes nowhere. The underlying need is to connect the command to the engine's modelling search, which is probably exposed as `Engine_ModelingSearch` in engine/ModelingSearch.h. The header should be checked for its exact signature and the outcome fields before I write against it.

The search takes a `DesignCriteria` and a `ChannelDesignRecord`, so I fill those in from the options. The goal string needs to become the criteria's search mode. I'll map "target-ripple" to 1 and "minimize-ripple" to 2, and everything else to 0, which is maximize-bandwidth. Those numbers need confirming against what the engine expects. For the clock defaults, I'd rather use `DesignCriteria::DefaultMinSystemClock_Hz` and `DefaultMaxSystemClock_Hz` than keep the literals, so the CLI can't drift from the engine. The record also needs chain heads (the SINC and half-band selections). Without a blueprint, the reasonable source is a default-constructed `MarlinBlueprint`: I read the stage codes out of its rx and tx channel 1 data paths. The tx head1 is collapsed to 0 or 1 because the record seems to expect a flag there. It would be tempting to take a blueprint file instead, but the point of this command is that none is required.

Validation gets tighter. The rates and bandwidths must be positive numbers, and the target ripple has to fall between 0 and 100 dB. Since CLI11 can't express a comparison between two options, I check min-clock against max-clock myself inside the callback and raise a `UsageError`. Transmit counts as enabled only when `--tx-rate` is nonzero. The existing `needs` pairing already ensures a bandwidth comes with it. When transmit is off, the JSON leaves out `txChain` and `txRipple_dB` so nobody reads meaningless values.

The search may take a while, so I'll pass a progress callback that writes one line to stderr and redraws it in place with a carriage return. It stays quiet for the first 500 ms and then updates at most once every 200 ms, which keeps short runs clean and avoids flooding the terminal. It reports the ratios visited out of `ModelingSearchRatioCount`, the number of pairs designed, and the best ripple so far. If anything was printed, a final newline leaves the terminal tidy. Because this goes to stderr, stdout carries only the JSON.

Output is a single JSON object with the status, the system clock, and each chain as a list of integers, with each stage code passed through `lround`. On failure I still print the JSON, so callers can see the status, and then throw `OperationFailed` when the status is nonzero or the clock comes back as zero. Treating a zero clock as failure protects against a search that reports success but found nothing.

Tests should cover these cases. Reversed clock bounds must produce a usage error. A zero rate, or a ripple outside 0–100, must be rejected. A receive-only run must omit the tx keys. A search that cannot succeed must print JSON and exit nonzero. A known-good rate must produce integer chains and a nonzero clock, with nothing on stdout except the JSON line.